The send and upload commands each build their file-bearing POST request by hand. Each repeats the same upload_id, files-part and file-field registration steps. This duplication lets the two drift apart. The request construction should live in one shared place so both commands stay consistent.

Right now SendFileApiCommand::createHttpRequest inserts "upload_id" when IsUploadViaUploader() is true. It then calls support::addFilesPart to add the per-file parameters and collect aliases. Finally it creates a POST network::HttpRequest and calls addFileField for each returned alias. The upload command probably repeats the same sequence. The header comment on addFilesPart even tells callers to register the returned aliases themselves. That is an easy step to forget. Rather than only documenting that contract, I'll move the whole assembly into a support function, filesRequest. It takes the URL, the parameters by value, the uploader flag, the uploading id and the files, and returns the finished request. addFilesPart then becomes an internal detail in an anonymous namespace.

The behaviour must stay identical. "upload_id" is added only via the uploader, null files are skipped, and the aliases become file fields only in the direct case. getUploadingId() is now evaluated even when it isn't used, which should be harmless but is worth a check. The upload command and any other caller of addFilesPart need moving over too. Tests should cover both branches, checking the parameters, the presence or absence of "upload_id", and the registered file fields.